When I open an article from the articles list, or push any other screen over it, and then come back, the list still shows what it fetched the first time. It never asks the server again. Edits made elsewhere, or catalogue changes brought in by a sync, stay invisible until someone presses refresh. The list should reload every time it comes back into view, keep showing its current rows while the new answer loads, and keep its "Actualizar" refresh control.

Today ArticulosListScreen only wires `atajoActualizar` to `provider_.invalidate()`. That means F5 is the only reload path, and nothing happens when the screen is uncovered after a pop. I plan to use the shared `mantenerAlDia` helper that other screens such as CajaScreen and the article detail also use. It gives the screen the "Actualizar" button and F5. It also reloads when the screen is shown and after a sync run that wrote `LocalArticulo::kTabla`. Doing this once in the helper is better than each screen hooking its own show event. The callback checks `isLoading()` before invalidating, so a refresh while a request is already running does nothing instead of stacking up a second request.

The test needs to fix several things. The first push makes exactly one GET to /articulos. A push and pop triggers a second GET. The row count stays at 1 during that reload, so the reload must not clear the model. The refresh control is found by the object name "actualizar", it is visible, and its accessible name is "Actualizar". Clicking it once the provider is idle sends a third request. Waiting for the idle state keeps the loading guard from swallowing that click.